A table whose date or date-time columns hold the server's zero date ("0000-00-00…") is read as if the cell were empty. Editing such a row then goes wrong: the row is looked for as having NULL there and is not found, or saving writes NULL over the zero date. The zero date should still show as empty, but the server's value must be kept so that editing and finding the row work. Separately, a streamed read must not use a link that went stale when the connection was re-established just before sending.

Right now every reader turns a date that no calendar has into a null. `storedDateTime` returns an empty QVariant when the date is invalid. The `QDate` case of `valueOf` does the same, and so do both branches of `putCell`, which call `putNull`. The portable path does it too, either through `storedDateTime` or by putting an empty QVariant for a `QDate`. Once that happens the row no longer remembers that the server held `0000-00-00`. The dataset builds its WHERE from these cells, so it asks for NULL and finds nothing. An update would also send NULL back.

I want a distinct value that carries the server's own text: a small `ZeroDate` type holding the string. `zeroDateOf(p, n)` wraps the raw bytes as Latin-1. `dateTimeOf`, `valueOf` and `putCell` use it wherever the date fails to validate, and `putCell` stores it with `putValue` instead of `putNull`. I could instead map the zero date to some sentinel `QDate`, but that would make up a date the server never had, and it would compare wrongly. Keeping the text means `wireValue` in the dataset can send it back unchanged. `shownValue` still shows it as empty, and `valueText` quotes it in messages. `whereRow` should compare using `cell` rather than `storedCell`, so the zero date and the server's own date-time digits stay as they are.

The portable path is the weak spot. The Qt driver hands over an invalid `QDateTime` or `QDate` and keeps no text. There my best guess is the canonical zero date, "0000-00-00 00:00:00" or "0000-00-00". Since `storedDateTime` no longer checks validity itself, its callers must. The portable branch now does, but any other callers still need a look. Some edge cases stay as they are. `dateTimeOf` still returns null when the text is shorter than 19 characters. A short date string in `valueOf` or `putCell` now becomes a `ZeroDate` carrying that short text, which is odd but at least keeps what the server sent.

The second problem is in `streamResult`. It takes the `MYSQL*` from the driver before calling `connection.aboutToSend(sql)`, and that call's link check may reconnect and free the old handle. I will check for a client link first, so I can fall back to the portable reader as before, and then fetch the link again after `aboutToSend`. If the link is gone by then, I report a `DataError` saying there is no link to the server. That report probably raises; I need to confirm it does, so that a null link never reaches `mysql_real_query`.

The handle lookup also exists twice, as `linkOf` here and `handleOf` in the versions code. I will move it into one shared `clientLinkOf` and use that from both places. The versions copy checked `isOpen()` first, so the shared helper should keep that behaviour.

Tests should cover several things. Reading a zero date and a zero date-time through both the fast and portable readers should show empty. Editing another field of such a row should update exactly that row and leave the zero date in place on the server. A reconnect between opening the connection and sending a streamed query should not touch a freed handle.